When the folder the lists stand on is deleted or its drive is removed, the window only shows an "unreadable" error, and the lists stay stuck on a folder that no longer exists. The lists should move up to the nearest folder above it that still exists, or to the start location if none does. The user should be told where they now are.

Today, when a filesystem_error reaches `Handle`, the window sets `UnreadableMessage` and leaves the lists where they were. A pass or an undo that cannot re-read a directory records an `kUnreadableDirectory` failure in its `PassReport`, and only `ReportMessage` reports it. I am declaring two `LeaveIfGone` overloads in the class. The first takes a path and an error code. It acts only when that path is `Dir1()`'s path and `platform::IsMissingDirectory` says the directory is gone, so that a permission failure never moves the user. It then walks `parent_path()` upward and tries `OpenDirectory` on each folder. It stops at the root, where `above == above.parent_path()`, and then falls back to `lists_.Load()`. The second overload scans the report's failures for the first one that leaves.

`IsMissingDirectory` needs POSIX and Windows versions, since Windows also uses ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY. I add `Joined` so that a pass's report and the move notice appear together instead of one replacing the other. In `Handle`, any throw from `Load` is caught and the unreadable message is kept. Tests should check that the lists land on the nearest existing ancestor, that an access-denied error does not move them, and that a failure on some other path is ignored.